Reopening logs in the history window can crash or show garbage. When a new set of logs is opened, the old logs are freed while the plot may still point at them. The plot must never refer to freed logs, even briefly.

Right now HistoryWindow::openLogs moves the freshly read logs into logs_ first. That assignment destroys the previously owned SignalHistory objects. Only then does it build the vector of raw pointers and hand it to plot_->setLogs. Between those two steps the plot still holds pointers to the destroyed histories. If setLogs compares against, reads or triggers a repaint from its old list, it touches freed memory. The fix is to reorder: build the pointer list from the local logs, call setLogs so the plot drops the old pointers, and only afterwards move into logs_. Because the unique_ptr targets don't move when the vector is moved, the pointers stay valid.

I prefer this to having the plot copy data or clearing the plot explicitly first, since reordering costs nothing and keeps ownership in the window. I'll add a comment on the ordering. The early-return error paths leave logs_ and the plot untouched, which is fine. A test should reopen logs twice under a memory checker and confirm no use-after-free. I'm also rewrapping an over-long comment line.